The x_baseline ratios from our benchmarks are too noisy to trust. Each baseline is timed with a single batch right after each run of the work. That batch runs with caches left cold by the work, and any interruption lands straight in the figure. Batch sizing also starts on a cold baseline, so a slow first call can leave the batch too small.

I want the baseline cost per run to reflect what the baseline really costs. The ratios should then be steady from run to run and comparable between operations. This matters most now that more benchmarks report their speed against a baseline.

Today `Calibrate` runs a batch of `entry.batch` calls and doubles the batch until one batch takes at least 20 µs of thread time, or the batch reaches 1<<24. The very first calls are part of that search. If they are slow because of cold caches or first-use setup, the loop can stop early with a batch that is too small for steady timing. `MeasureBaselines` then runs exactly one batch after each work run, divides by the batch size, and pushes `workSeconds / seconds`. That single sample runs in whatever state the work left behind, and an interruption inflates it. Both effects push the ratio down and spread it out.

My plan has two parts. First, I warm each baseline with a few plain runs before sizing its batch, so sizing sees steady-state cost. Second, after each work run I time several batches and keep the smallest positive per-run time. For a baseline whose true cost is fixed, the minimum is the right estimator, because noise only ever adds time. A mean would let outliers back in, and a median of so few samples does little better than the minimum. To keep the extra batches from doubling the overhead, I lower the shortest batch to 10 µs. I also pull the timed loop into a `BatchSeconds` helper that both places share. That helper needs a declaration in the header, and I should check that `Measured` still works as an aggregate with `baseline` first, since the constructor will brace-initialise it.

On edge cases: if every batch reads zero, the smallest time stays 0 and the sample is skipped, as a zero was skipped before. `seen` and `stride` still advance once per work run, not once per batch, so the decimation at `MostRatios` behaves as it does now. The sizing loop tests the cap before running a batch, so at 1<<24 it stops without one more wasted batch.

Other files move along with this. The shared `Measure` helper should time the operation interleaved through `BaselineRun` instead of taking one baseline figure up front, and its callers must register with `UseManualTime()`. The wall-clock timings elsewhere should switch to thread processor time so all the figures agree. A test should use a baseline that is occasionally slow and check that the recorded ratio follows the fast batches. It should also check that zero-time batches are dropped and that the warming runs do not count toward batch sizing.